The same lstat-based existence check is copied into several source files, each as its own private helper. These copies could drift apart and give different answers about whether a path exists. There should be one shared existence check that every file uses.

Right now this file keeps an anonymous-namespace Exists that calls lstat and reports success when it returns 0. Because it uses lstat, a symlink counts as existing even when its target is missing. GetShortPathNameW relies on it to decide whether to fail, and picks ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND by whether the missing name is the last one. The file that defines MatchInDirectory and ResolveCase has an identical private copy, and so does the rename-replay code that handles Apply and SimulateRestart. I want one copy, declared next to MatchInDirectory in the shared header. The name Exists is too generic to expose, so I'm calling it PathExists. Its doc comment says plainly that dangling links count, because that is the lstat behaviour every caller already depends on.

Behaviour here should stay exactly the same. The function body is identical, and only the call in GetShortPathNameW changes. I should check that this file includes the shared header, although it probably already does, since it calls MatchInDirectory. I also need to search for any other private Exists copies. A test should confirm that a dangling symlink still counts as existing and that a missing last component still produces ERROR_FILE_NOT_FOUND.